Scenario files can press keys, set datarefs and wait, but they cannot run one of the plug-in's simulator commands. Scenarios should be able to fire a command once, or hold it for a given number of seconds. Malformed command lines should be rejected with the line number, so a typo never passes silently.

The scenario parser knows steps like key, wait, set and expect dataref. It checks numbers for finiteness and sane waits, and it refuses a misspelt key modifier rather than dropping it. I want a command step with two forms. The first is "command NAME", which runs the command once. The second is "command NAME hold SECONDS", which holds it. The step's args keep the tokens as written, so the player can look the command up at play time. Anything the player can't find should fault with the plug-in's own command names listed.

The parser must reject four cases: a bare number after the name, a "hold" with no duration, a duration that is too long, and trailing tokens after the duration. I'll reuse the number check the waits already go through, so a hold can't take inf, nan or a huge value. I'd expect 5000 seconds to fail there, but I still need to confirm the bound the wait check uses. The test should pin down the args vector for both forms and line 1 for each malformed case.